Several test files each carry their own copy of the same message-draining loop, and the dialog snapshot test is one of them. The tests should share one helper for this, so the copies cannot drift apart and new tests don't grow yet another one.

In this snapshot test, a local Pump peeks with PM_REMOVE, translates and dispatches until the queue is empty. Settle calls it ten times with a 50 ms sleep between rounds so the display can catch up. The same loop appears in the crash-child, data source dialog and tray tests. The tray copy also skips WM_QUIT, so the copies already differ. I'll include the shared tests/support/dialogs.h, drop the local Pump and have Settle call PumpMessages. The loop count and the sleep stay as they are.

I'm choosing the existing shared helper rather than keeping per-file copies or adding a parameter. The tray tests probably rely on WM_QUIT being skipped, so I still need to check how the shared PumpMessages handles it before those call sites switch. The other files then need the same swap, plus their text-reading helpers moved to WindowText and ControlText. The snapshot tests should produce identical images before and after the swap.